On the parameter pages, values that have been typed, spun or ticked but not yet sent to the controller look exactly like stored ones. Switching to another tab, or picking a page from the toolbar or menu, silently drops them. So does choosing "Setup control" again, which rereads the group over the edits. Users lose work and cannot tell what is still unsent. The pages should mark unsent fields and options, count them on the Update button, and let Esc put back the stored values. Before leaving a page with unsent values, the user should be asked whether to send, discard or stay.

Today CParamPage only knows what the controller last gave through its read buffer and the edits' texts. Nothing compares the two. CTabSheet::OnTabSelected switches pages as soon as the strip changes. CZEPRADlg::ShowPage calls SetCurPage directly, and the controller read message is sent even when that page is already shown. So every route away from a page, or a reread over it, discards edits without a word. CSetup5 has no Esc handling and no Enter-to-update either.

The fix has to be able to wait on the user and possibly on a write, so a plain yes/no check won't do. I'm giving CPageWindow a virtual Leave(proceed) that defaults to proceeding. The tab sheet puts the old tab back on the strip, then calls LeaveCurrent and only switches in the callback, guarding on current_ still being the page it left from. ShowPage goes through the same path, and it skips the question when the page is unchanged and there is no reread. CParamPage overrides Leave. It asks via a new Notifier Choose, holds the proceed in afterWrite_ until the write ends, and gets told the result through WriteFinished. That call must fire on every exit from Write and AfterWrite: an encode failure, a missing acknowledgement, and success after the check read. Otherwise a leave hangs forever.

Marks are recomputed per Refresh and per edit change, coalesced like RequestRefresh. Options are compared to a snapshot taken against markedInfo_, so the snapshot is only rebuilt on a new read. The count goes onto the Update caption, saved in updateCaption_. Tests should cover these cases: a failed write keeps the page, Esc reverts, a reread prompts, and a second tab click during the dialog doesn't double-switch.